Calls from the telephone are being brought onto the node. Before such a call goes on the air, it rings and then waits while its caller keys a PIN. During that time its audio must stay off the radio. A ring tone or the caller's DTMF must never key the transmitter, and the radio must not be heard on the phone. Today the call audio only knows linked or unlinked, so there is no such waiting state.

Right now CallAudio gates everything on `linked_`. `fromRadio` passes audio when the call is linked, unmuted and the carrier is present. `fromCall` feeds VOX and queues audio whenever the call is linked. `wantsTransmitter` is true when linked and either `keyForWholeCall` is set or VOX is on. An incoming call that is linked but not yet on the air would therefore key the transmitter with its ring or PIN tones. I could delay linking until the PIN is accepted, but the call has to be linked to read the caller's keys. So I'm adding a separate held state. Mute doesn't fit either, because it only stops the radio-to-call direction.

While held, `fromRadio` passes nothing (queued speech should probably still go out), `fromCall` ignores input, and `wantsTransmitter` is false, even with `keyForWholeCall`. Going into hold clears the queue and resets the VOX, so no stale audio or hang time carries over. The node keeps the flag so that a rebuilt CallAudio inherits it, and it services the transmitter when the flag changes. Tests should check that a held, linked call never wants the transmitter, that it passes no audio either way, and that unholding restores normal behaviour.